While minute-bar collection is switched on, every stock whose quote page cannot be read raises its own message box, and this repeats on every collection tick, which comes every 50 seconds. With a few unreachable pages the screen fills with dialogs the user has to dismiss again and again. Failed pages should instead be reported once per tick as a single line in the message pane. The line gives how many pages failed, plus the address and reason of the first one. The command-line minute run should report them the same way, as a warning.

Today funashi_Click assigns the result of collectMinuteBars to sw.lastTick. That collection goes through the live quote reader, and when a page fetch fails or comes back empty, QuoteReader::fetchAndRead shows a dialog naming the stock. Nothing in the minute path groups these messages, so each failed page gives one box on every tick. The tick's own error, such as a full disk, is already limited to one box through the `reported` flag. Per-page failures have no such limit. The live ranking probably handles this already by sending failures to a sink and reporting them once, going by its test.

I'll wrap the collection in one shared helper. It installs a counting failure sink on sv.liveQuote, runs collectMinuteBars, and then clears the sink back to nullptr. That way later reads, such as chart loads, still show their own box. The helper builds the message only when the count is non-zero, keeping the first address and reason. It has to cope with liveQuote being null. The reader's part is to report to the sink when one is set, with "ページが空です" for an empty page, and to skip the dialog in that case. In funashi_Click the line must be prepended after sv.shell.redrawChart(1), because the redraw rewrites the message pane. The CLI minute command uses the same helper, prints the failures to stderr as a warning, and moves its summary into a text function.

A test should use the real QuoteReader over a net that has none of the pages, with a couple of registered stocks. It should pin down that no per-page dialog appears and that the message pane gets one line with the right count, the first address and its reason. It should also check that nothing extra is written when every page is read.